Saving as PNG doesn't work yet. Only BMP can be written, so the save dialog never offers PNG. Users need PNG output that honours the PNG save settings: bit depth, greyscale, dithering, interlacing, compression and filtering, transparency, gamma, resolution and an optional comment. Otherwise their images can only be kept as bulky BMP files.

Right now the encoder table in this file has a single row, kSaveBmp mapped to WriteBmpAsOptioned, and the comment says the save dialog offers only what the table holds. A PNG writer exists that takes its settings through a PngWriteContext, but nothing here maps SaveOptions onto it. I'll add a small adapter alongside the BMP one that copies the PNG fields from the options into the context and calls WritePng, then register it under kSavePng. The context can't be filled from options alone. Resolution comes from the image header (x_pels_per_meter and y_pels_per_meter), as the BMP writer's test data suggests.

The comment is only attached when options.comment is set. The PNG comment holds ANSI code page bytes, so comment_text becomes a std::string instead of a u16string. Its text has to come from somewhere, so SaveOptionsFromSettings gains a comment_text parameter. Both the preview and save callers need updating to pass app.save_comment_text. Tests should pin down that a disabled comment writes none and that resolution carries through. The shared test image helper moves out of the BMP tests so PNG tests can reuse it.